When a map is opened by a relative path, such as a name typed from the home folder, the program should remember it by its absolute path. Reopening the last map, listing recent maps and restoring each map's zoom and scroll must work as they do for maps opened by absolute path.

The test mapsReopenWhereTheyWereLeft opens three maps in turn, zooms and scrolls each, then checks three things: a start without a map reopens the last one with the same viewport, recent maps are newest first, and the first map keeps its own viewport. Every DrivenRun gets the full absolute map path, so nothing exercises a relative argument. If the program stored the argument as given, the recent list and viewport lookup would probably mismatch or break once the working directory changes. The relative-to-absolute conversion belongs in the program's opening code, which still needs a look.

To cover this I am passing the first visit as "Documents/" plus its name, the way a user in the home folder would type it, and the later visits as absolute paths. That means DrivenRun has to start the program with the home folder as working directory, which I need to check. The existing assertions then pin down the behaviour. The first map must appear in the recent list under the same key as its absolute path, with no duplicate entry, and its stored viewport must be restored when it is reopened.